The sources are not formatted consistently. Short conditional bodies and one-statement function bodies, such as the forwarding methods of StringCollection or guards like "if (cursor_ != items_.end()) ++cursor_;", are spread over several lines in some places and kept compact in others. The result is noisy diffs and review churn whenever someone runs the formatter locally. I want the code to match the project's configured formatting style for short blocks, ifs and functions. Behaviour must not change at all; this is a pure layout cleanup, and it should cover the other source and test files too.

Today the StringCollection wrappers each take three lines even though every one of them is a single forwarding call into Body(), for example Add calling Body()->Add(s) and Size returning Body()->Size(). In the implementation class, Next, Remove and RemoveCurrent each put a one-statement if body on its own line under the condition. Nothing here is wrong in logic. The problem is only that this layout differs from what the formatter should produce when it allows short ifs and short functions on a single line.

I want to apply the formatter's output and not hand-edit selected spots. Running it over the sources ends the drift for good, because later runs will produce no changes. Editing by hand would leave other files inconsistent. That is why the same collapsing happens in the message list code, the Key wrappers, the UUID generator helpers and the test loops. Lines that would go past the column limit stay wrapped, for instance Key::GetEncoded and the longer operator<< overload. The formatter makes that decision, not me.

The edge case to watch is semantics. Collapsing "if (x)\n stmt;" to one line must not change which statement the if guards. I check that each collapsed if had exactly one statement and no braces. In Remove, the cursor advance under "it == cursor_" still happens before the erase, and the erase and counter increment stay outside the condition. Forwarding functions keep their signatures and const qualifiers, so there is no ABI or API change. The closing namespace comment stays as it is.

No new tests are needed, because behaviour is identical. The existing StringCollection tests already cover cursor movement on Remove, Next at the end, and adding after Clear, and they should pass unchanged. The only edits to the test file are the same loop-body collapsing. A clean build plus the existing test run is enough to confirm the change is purely cosmetic.